The new game window needs the main grid to show moves and positions, but today only the moves window's finder can draw a move, and it has no way to show where the word begins. When a path bends around the grid, a player cannot tell which end is the start. In a game, the word shown should have its first cell picked out in a colour of its own, white on red, or yellow on red when the new letter is the first letter. The game must also be able to put any position's grid onto the board. The moves window should look exactly as it does now.

Right now `MoveFinder::drawMove` is a private member. When it highlights a move, it draws each path cell in `CellStyle::Path` and the new letter, in lower case, in `CellStyle::NewLetter`. When it unhighlights, it redraws each path cell from `s.Board` in `Normal` style and redraws the cursor if it sits on one of those cells. Two things stop the game window's code from using this. It is tied to `MoveFinder`. It also treats every cell of the path the same way, so the reading direction of a word that winds across the grid is lost.

I will lift it out as a free function, `drawMoveOnGrid`, and add a `markFirst` flag that only changes the style of the path's cell 0. If that cell is the new letter's cell it gets `FirstNewLetter`, and otherwise `FirstPath`. All other cells keep `NewLetter` or `Path`. The unhighlighted branch ignores the flag, because hiding a move should always restore the board's own look. Every `MoveFinder` call passes three arguments, so the declaration needs `markFirst` to default to false, and the moves window then draws exactly as before. I could give the game code its own copy of the loop, but the two copies would drift apart on details like the cursor redraw. A flag on the shared function is smaller and keeps one drawing path.

The two styles have to be added next to the others: white on red and yellow on red, with `lookOf` returning those looks. The colours only need to be told apart from navy, and from purple for the cursor.

The game also has to put a whole position onto the board, for example an earlier turn or a reopened game. For that I will add `putOnBoard`. It goes through every one of `game::kCells` cells, writes each letter through `setBoardCell`, and redraws each cell in `Normal` style. It draws the cursor once at the very end, so no later cell drawing paints over it. `MoveCommands::boardMayHaveChanged` currently takes `const State&`. The game's implementation probably needs to redraw or write state when the board changes, so the interface and `MoveFinder`'s override both move to `State&`. `MoveFinder` itself still only reads `s.Board` there. The other callers and implementers of that interface still need a look so they compile with the new signature.

Tests should pin down several points. With `markFirst` on, only the first path cell gets a red style, and it is `FirstNewLetter` exactly when the new letter starts the word. With the flag left at its default, the moves window's colours do not change. Hiding a marked move restores `Normal` cells and the cursor. After `putOnBoard`, the board matches the grid cell for cell and the cursor cell is still drawn as the cursor. The new game-window tests cover the move path end to end.